When the main window comes to the front on a true-colour display, it still answers WM_QUERYNEWPALETTE with TRUE whenever the backdrop texture has a palette. That tells the system the window realized a palette even though the display has none. The system then tells the other windows that the palette is changing, and they do needless work. On a display without a palette, the main window should realize nothing and answer FALSE, the same as when there is no backdrop palette at all.

Today RealizeBackPalette returns a UINT count. It is 0 both when there is nothing to realize (no gpBackTex, no palette, or no DC) and when realization moved no colours. Because of that, the WM_QUERYNEWPALETTE case checks gpBackTex->Palette() itself before calling it, and then returns TRUE regardless. Nothing looks at RASTERCAPS, so on a non-palette display the function still selects and realizes the palette, and the window claims it did. The textured dialog page's OnQueryNewPalette has the same gap. I am changing it to check RC_PALETTE and return whether it realized, so the main window should follow the same rule.

I will turn the helper into an int with three outcomes: -1 for "nothing to realize", which covers no palette, no DC, or a display without RC_PALETTE; 0 for realized but unchanged; and a positive count. The message handler can then switch on that result: FALSE for -1, TRUE for 0, and a repaint plus TRUE otherwise. This drops the duplicated palette check in the handler. I will only call BackdropRealized when the count is positive. It previously got called even with 0, so I still need to confirm it does nothing meaningful in that case. WM_PALETTECHANGED also uses this helper, and it probably ignores the result, but I should check that the new -1 does not slip into some unsigned comparison there.

The main-window test should hook GetDeviceCaps so RASTERCAPS can be forced on or off. With RC_PALETTE set, the message should return TRUE and RealizePalette should run once. With it cleared, the message should return FALSE and RealizePalette should not run at all.